The relay settings tests answer the program's message boxes by installing an answerer through a static hook on TMessagesForm. That hook is process-wide, so an answerer installed by one test can outlive it and answer for the next. Message display is also being moved behind a program-level presenter. The tests should answer questions through the program object they started, so each test's answers belong to that program alone and the tests follow the new route.

Today each test in the relay settings suite calls TMessagesForm::setAnswerer with a lambda. The lambda either answers the defaults question or records the window state while the message is up: the title, the wait cursor, whether the main form and window are disabled, and what the grid held. Because the hook is static, nothing ties it to the RelayProgram the test made. Clearing it depends on something else reset it, which probably needs a look. Other code, such as TrendPage::saveVisibleCurve, now shows messages through programPresenter().showMessage instead of ShowMessageDialog. So answers set on the old static may no longer reach the route that actually shows messages.

I will route every answerer through program.answers().answerWith and keep each lambda's body the same. The return values stay kAnswerYes or kAnswerOk, and the checks of the locked state and the grid contents while a question is open stay as they are. I prefer this to resetting the static in each test's cleanup. Scoping by program makes the link explicit and cannot leak between tests. The tests should still show that the defaults question waits while the file loads, that nothing from the unit is handled while it is up, and that both forms are disabled during a message. It is worth checking whether the other files, including the constants window test that now includes Messageform.h twice, need the same conversion.